When the eye rises above the hills' highest tops, the ground horizon band still ends at the hills' top altitude. It is textured with the hills and fogged with haze. The visible band then ends below eye level, so sky shows below the true horizon. In cockpit views that gap sits right under the instrument panel and looks wrong. From that height the ground should reach the horizon at eye level. The band should show the plain colour of the open country, not a hill silhouette under haze, so that no sky appears below the horizon.

In DrawHorizon the band runs from `bottom` (the lower of `lowestAltitude` and `kGroundHorizonTop`, relative to the eye) up to `top`, which is `kGroundHorizonTop - eyeY`. The band draws only while `eyeY` is at or below `kGroundHorizonHighest`. Once `eyeY` passes `kGroundHorizonTop`, `top` is negative, so the band's upper edge sits below the eye's level and sky shows between it and the horizon. The texture coordinates scroll with `eyeHeading >> 6` across `kHorizonTexelsAcross` and up `kHorizonTexelsUp`, so the band draws the hill silhouette. Above a certain height the haze term also fogs it.

I'll add a single `overHills` test, `eyeY > kGroundHorizonTop`. When it holds, I set `top` to 0 so the band's upper edge lies at eye height, which is where the horizon is. I'll also collapse all four texture coordinates onto texel (0,0) by zeroing `u0`, the width across and the height up. The quad then fills with the open-country colour at that first texel. Stretching the hill texture up to eye level would be wrong: hills would appear to tower to the horizon. I'm relying on texel (0,0) being open country, and that needs a check against the horizon texture. I'm leaving the haze calculation alone. It still applies from `kHorizonHazeFrom`, and I should look at whether it tints the flat band acceptably.

Edge cases: at `eyeY` equal to `kGroundHorizonTop`, `top` is already 0 and the textured path still runs, so the top edge is continuous in height. The `bottom` edge doesn't change. A test should put the eye just above `kGroundHorizonTop` and below `kGroundHorizonHighest`. It should check that the band's top vertex offset is at eye height and that all four u/v coordinates are zero. It should also check that just below the threshold the old texturing and top edge remain.